The step controls in the bottom corners of the charts are positioned by hand in each view, and each view does it a little differently. On the scatter page, the X step control should sit exactly at the chart's bottom right corner, including when the chart is very small, and the strip kept clear for it should match.

Right now CPaginaDispersao::Dispoe sizes m_pPassoX to its best size and places it at w - 4 - sx.x, h - 2 - sx.y, then reserves sx.y at the bottom of m_pGrafico. This works only because those numbers repeat the corner that caixa gives the chart. There is no clamping either, so a narrow page can push the control past the chart's left or top edge. CGraficoVariaveis and CPCAView do the same job with their own arithmetic: one clamps against the client size, the other uses sibling coordinates without clamping. I could add std::max here too, but that would be a third copy.

So the chart itself should do it. It takes an optional left and an optional right control, works from its own client area for children or its own rect for siblings, keeps each control inside its top left corner, and reserves the taller height. Here I pass only the right control, m_pPassoX. m_pPassoY stays placed by hand, and both Raise calls stay. A test should resize the page and check that m_pPassoX's bottom right matches the chart's, that the reserved strip equals its best height, and that at tiny sizes it stays inside the chart.